The browser profile folder holds the seller's login cookies, yet it is created with ordinary default permissions, so other local accounts may be able to read it. The same goes for the page dumps in Log. Both folders, and files already in them, should be readable by the seller alone.

Right now BrowserSession's constructor calls QDir().mkpath(storageDir) and then points the QWebEngineProfile's persistent storage and cache at that folder. mkpath uses the process umask, so the folder holding the session cookies usually ends up readable by group and others. An existing folder keeps whatever mode it already had. I want this folder, and the Log folder next to it, to allow no group or other access. A shared store::makePrivateFolder helper from store/PrivateFolder.h does that job in one place for both, so I call it here in place of mkpath. The helper probably also has to tighten a folder that already exists with looser permissions, not just set the mode at creation.

PageDump gets matching treatment. It opens dumps with 0600, and when an older dump turns out to have group or other bits set, it fchmods the file back to 0600. The MainWindow test should check that Log and BrowserProfile carry no permission bits outside owner and user (mask 0x7700).